In the design editor, a mouse drag can only move an entity, resize a box or line from a corner or end, or draw a rectangle for a new entity. There is no way to take a group of entities as a block with the mouse; only F5 with the keys does that. I want Shift+drag to select whatever lies wholly inside the dragged rectangle as a block, exactly as F5 does, even when the drag starts on an entity. The help screen should list it.

Right now `leftPress` reads the pointer cell, asks `topmostAt` for an entity under it, and branches. A hit on a corner or an end resizes, a hit on an entity body moves it, and a drag on empty cells ends in `newEntityIn` with the spanned rectangle. Nothing in this path looks at the shift keys, so there is no modifier to say "select instead". The block-taking logic lives inside `markBlock`, after the F5 marking loop. I'll split that tail out as `takeBlock(ed, pencil, block)` so the mouse path can share it without copying it.

To see Shift, I'll call the keyboard BIOS through `realModeInterrupt(0x16)` with AH=2 and take AL as the shift-flag byte. Bits 0 and 1 are the right and left Shift, so I'll mask with 0x03. When Shift is held, I force `hit` to nullopt. The drag then runs the empty-cell rectangle path wherever it starts, even on a box corner, which would otherwise resize it. At the end it sets the pencil to the release cell and hands the spanned extent to `takeBlock` instead of opening New Entity. If nothing is inside, `takeBlock` already reports that on the status line.

The emulated BIOS only knows what the host tells it. The SDL host therefore has to pass its modifier state on mouse button events through a new `InputSink::shiftFlags`, which is a no-op by default. The help table gets a Shift+drag line. Tests should check two things. Starting on a box corner with Shift takes the box and the Say as a block, which can then be moved and dropped with Enter. A smaller rectangle around the Say alone can be cut to the clipboard with Alt+X.